The equivalent-ports filter has no test for an open port whose twin is exposed as one of the chip's top-level ports. That twin counts as connected, so the open error on its partner should be forgiven, while another instance with no exposed twin keeps its error. This case needs to be covered.

The existing `OpenPorts` cases cover open errors being dropped or kept based on the twin's own open status. None of them places a twin in the extracted netlist's top-level `ports` map. A port listed there is wired out of the chip, so it is not open even though no internal net touches it. `filter_equivalent_ports` presumably treats it as connected when it decides whether a partner's open error can go, and I want that pinned down so it does not regress.

I build two `mmi` instances, `m1` and `m2`, and insert `"out"` → `m1,o3` into `ex.netlist.ports`. Both `m1,o2` and `m2,o2` start as open errors. This probably relies on `kMmi` grouping o2 and o3 as equivalent, which I should check. After filtering, exactly `m2,o2` should remain. That shows the forgiveness is per instance and comes only from the exposed twin. I'm also sorting the includes alphabetically while I'm in the file.